When the help page window shows plain text instead of an RTF page, the text comes out in the wrong size. That plain text is either the key of a page that does not exist, or the message saying a help page could not be read. In a freshly opened window it uses the text box's own smaller font. After a page that began with a large heading, it takes on that heading's size. This text should always appear at the size of an ordinary page's body text, so the window looks the same however it got there.

Today `setPageKey` and the unreadable-page branch of `loadPage` both call `m_box->setPlainText` directly. In a new window, plain text picks up the QTextEdit's default font, which is smaller than the size the RTF reader gives ordinary text. After a page that opened with a large heading, the replacement text probably inherits the block and char format left at the start of the document, so it shows as heading-sized.

I'll route both callers through a single `showText` helper. It sets the plain text, selects the whole document and applies a char format whose point size comes from `rtf::CharFormat{}.halfPoints / 2.0`. That way the "ordinary" size stays tied to the reader's default and is not a second hard-coded number. I apply the format as both block char format and char format, so the stale block format from a heading cannot leak through, and so any text typed later in an empty document also gets it. Changing the widget's font would not help, because the leftover document formats would still win over it.

The test should pin this down by measuring the first line's height after forcing layout with `documentLayout()`. It compares three things: the dov page in a new window, an ordinary existing page ("Ostrana"), and the dov page again after a page whose first line is a `\fs36` bold heading. The test writes that heading page itself and checks that its first line really is taller, so the check cannot pass by accident. It then requires the new-window height and the after-heading height to equal the ordinary page's height.